The C++ sources of the read-only database handle do not follow one layout. Some short functions sit on a single line and others do not. Argument lists and docstring literals wrap at a narrower width than the formatter now uses. Some case labels keep their body on the same line. Running the project's formatter therefore rewrites large parts of these files, which buries real changes in review noise. I want the files brought into line with the current formatter settings, with no change in behaviour, so that later diffs show only what actually changed.

The file that builds the Python classes (`initialise`, `from_uri`, `run`, `make_error_class`, `make_database_class`) is laid out for an older style. `truthy` is a one-line function body. `checked_timeout` splits its type test over two lines. The keyword defaults for the constructor, `from_uri` and `get_table_info` wrap early, and the `run` signature string sits on its own line even though it fits beside the method name. The formatter settings the project now uses want a wider line, put short function bodies on their own lines, and keep short lambdas on one line. Under those settings almost every multi-line call in this file moves, so I am reformatting it rather than leaving it to be churned by the next functional edit.

I am running the formatter and not hand-editing lines, because that is the only way the result stays stable. Hand-wrapping would likely disagree with the tool in a few places and come back as noise. That is also why some results look uneven. `run_no_throw` keeps its signature string on a separate line while `run` joins its string to the name, because the longer name pushes the joined line past the limit. The `_usable_tables` lambda collapses to one line, while the `_inspector` lambda stays broken. The `ReadOnlyQueryError` docstring moves into its own indented block after `.doc(`. I accept whatever the tool chooses there.

Nothing in this file should change meaning. The edge cases I watch for are the ones where formatting could plausibly matter. Adjacent string literals in the docstrings must stay adjacent, so that concatenation and the `\n\n` breaks are unchanged. The order and defaults of the `py::arg` lists must not move: `schema`, `metadata`, `ignore_tables`, `include_tables`, `sample_rows_in_table_info` = 3 and so on through `max_rows`, and for `from_uri` `engine_args` then `connect_timeout`. The ternaries in `initialise`, for metadata and `statement_timeout`, must keep their operands. I will read the result token by token in those spots rather than trust the visual diff.

The same formatter pass touches the sibling sources: single-line destructor and helper bodies split out, a switch `default:` and `case ServerKind::Other:` body moved to their own line, and the `dialect_name` comment realigned in the config header. Those files also carry separate behaviour changes in the same round. One is the session's reconnect on any `DBAPIError` during set-up, with the old connection invalidated first. The other is passing an explicit `ObjectScope.ANY` to the inspector's multi-table calls. I keep the description of this file strictly to layout and let those be reviewed on their own merits.

The build needs a look after reformatting, mainly to confirm that no include order or macro line was disturbed. Probably none was, since only bodies and wrapped argument lists move here. The pybind11 signatures and docstrings exposed to Python should come out byte-identical apart from whitespace inside the C++ source. Whitespace inside string literals is not touched.

For testing, the useful checks are a formatter run in check mode that reports no changes on these files, and the existing Python-level tests of the handle passing unchanged. A cheap extra guard is a test that compares the class's introspected surface before and after. It would check the `__init__` and `from_uri` signature strings, the `ReadOnlyQueryError` docstring text, and that `run`, `run_no_throw`, `_execute` and the properties still exist with the same defaults. If any of those differ, the formatter has altered something it should not have.